The host program can load a plugin, switch devices on, run scripted calls and type scripted keys. It cannot play back a recorded session. We want a replay mode: given a recording file chosen on the command line, the host reads it, feeds its events to the plugin in order on a virtual clock, and reports the plugin's events through the replay rather than as raw console lines. This gives reproducible runs of captured sessions. A recording that cannot be read or that is malformed must stop the host before anything runs, with an error naming the file and, when known, the line.

Today main builds the console, creates the UI thread's message queue, and loads the plugin. It then creates a THostEventSink whose callback prints each event as "event: source=… name=… data=…". After that it switches devices on and runs calls. The last step is one of two paths: scripted keys through TScriptedKeys when options.HasKeys is set, or the interactive raw-mode loop. There is no path that takes events from a file, and time always comes from the normal clock, so a replayed session could not be reproduced exactly.

I want the recording read and parsed in full before the plugin is loaded. If options.ReplayFile is set, I read it with ReadFile and parse it with host::ParseRecording. If the file cannot be read, or the parse is not Ok, I print to stderr and return 1. The message includes ":line" only when ErrorLine is non-zero, because some errors have no line. Parsing up front means a bad recording feeds nothing at all. Failing halfway through would leave the plugin in a partial state.

When the parse succeeds, I install a user::TVirtualClock with user::SetClock, so the plugin's timers follow the replay and not the wall clock. Then I create a TReplaySession over the console and the file name. The event sink lambda also captures the replay pointer. While a replay is active, each event goes to replay->Event, which probably compares it against the recording or logs it in its own format. The console line stays for the other modes. In the final branch, replay takes priority over scripted keys and runs recording.Events with options.SettleMs. After session.Close I set the clock back to nullptr, so the stack-allocated clock is not left installed once main returns.

Edge cases: an empty ReplayFile keeps today's behaviour exactly. Also, the clock is installed before the plugin loads, so every timer the plugin creates is on virtual time. Tests should pin down three things: a malformed recording exits with status 1 and the "file:line: error" text; no plugin load happens in that case; and a valid recording sends events through the replay and does not print the raw "event:" lines.